Tests that go through the serial port map can touch real serial devices on the developer's or build machine, because the base port list is always the machine's own. A test should reach a device only if it sets that port up itself. The test environment needs a way to turn off the machine's ports.

Separately, the map file's location should follow the data root that the platform paths report, instead of the common data path global. The map should also be read whenever a number has no override, not skipped when that global is empty.

Today SystemPorts returns the lister's result when a lister has been set through SetSystemPortLister. Otherwise it enumerates QSerialPortInfo::availablePorts. Any test that does not install a lister therefore sees the machine's real ports, and the resolver hands them out to COM numbers with no explicit entry. A port search in such a test could write to real hardware. I am adding a module-level switch, gMachinePortsListed, with a setter. It defaults to true so the program behaves as before. When it is false and no lister is installed, SystemPorts returns an empty list. I am keeping this separate from the lister because tests already use the lister to inject their own ports. Clearing the lister with nullptr should fall back to the base list, and in tests that base list must be empty rather than the machine's. The header comment needs updating to say that nullptr restores the base list. The test environment probably has to call SetMachinePortsListed(false) at setup; that still needs checking.

MapFile moves from gsCommonDataPath to Paths::WithSlash(Paths::DataRoot()), so this file no longer depends on the globals header. I am dropping the empty-path guard in ExplicitEntry, on the assumption that the data root is always defined. A test should check that with a temporary data root and no ports of its own, AvailablePorts is empty and DevicePath returns "" for every number from 1 to kMaxComPort.